The JSON reader refuses arrays outright with "arrays are not taken". The program now puts a "reports" array in every answer, and events carry settings as arrays, so its own answers cannot be read back by the fuzz check or the desktop agreement test. Arrays should be readable where a caller asks for them. Requests must still refuse them, so request handling stays as strict as it is today.

Right now Reader::value turns down any '[' with "arrays are not taken", and Parse takes only the text. Writing arrays already works; only reading them is missing. I don't want to lift the refusal for everyone, because a request that holds an array should still fail with a reason. So I'll give Parse a choice, an enum with Refused and Read, defaulting to Refused, so existing request parsing keeps its behaviour without edits. The Reader stores that choice. When it sees '[' and reading is allowed, it calls a new array(depth + 1) before the refusal line is reached. Otherwise it refuses as before.

array() checks kMaxDepth the way object() probably does, so nested arrays count toward the same limit. It steps past '[', skips blanks, and returns an empty array at ']'. Otherwise it reads values at the same depth, skipping blanks after each one. It stops at ']' and otherwise expects ','. Trailing commas and a missing ']' should fail through expect() or value(). Callers that read answers or events need to pass Read, including the fuzzer's round-trip and answer checks and the desktop test's FromAnswer. Tests should cover empty arrays, nesting past the depth limit, trailing commas, and arrays still being refused under the default.